The crossing searches (how counts compare as a deck dimension varies, or as the number of cards drawn varies) always assume a deck without jokers. Users studying decks that include jokers get no useful results. Both searches should accept a joker count and take it into account, so crossings reflect the actual deck being analysed.

Today findCrossings builds a series over deckSeries(varying, fixed), and for each deck it calls countCards(deck, cards, defaultOrder(deck)). findCardCrossings does the same for every card count from kMinCards to kMaxCards, using a single order computed once. Jokers appear nowhere in this path, so the counts and the category order are always the joker-free ones. I plan to add a jokers parameter to both functions and pass it to both defaultOrder and countCards. Passing it to only one would be wrong: the category ranking can change once jokers act as wildcards, so the order has to be built for the same deck that gets counted.

This probably depends on defaultOrder and countCards already accepting a joker count, or being extended to accept one, and on updating the declarations and every caller. Tests should check that zero jokers reproduces the current crossings, and that a nonzero count changes the counts fed into findCrossings.